The game's texture-stage state writes update the shared gpu::State without taking the layer's lock. A draw issued on another thread reads those words and clears their dirty bits, so a concurrent write can be lost or half-seen. These writes need the same serialization as every other setter.

Right now StageState masks the stage to 0–3 and calls SetStage on State(). It then mirrors the value into the game's own words at kStageStates + 128 * stage + 4 * state. The file comment says this runs unlocked because the game only sets these from its render thread. That assumption doesn't hold: a draw on another thread reads the stage words and clears their dirty bits. A write that lands between that read and the clear gets its dirty bit dropped, and the GPU never sees the new value.

The fix is to take Lock() for the whole of StageState, covering both the SetStage call and the Put32 mirror, so the state and the game's copy can't drift apart under a draw. I'm using the recursive_mutex through a lock_guard because callers may already hold the lock, and a plain mutex would deadlock then. The screen-offset thunk has the same problem and needs the same guard around UpdateViewportConstants. Other unlocked writers to State() probably exist and still need a look. A test should have one thread setting stage states while another draws, and check that no update loses its dirty bit.